Logs whose lines end with a carriage return alone are handled unevenly. Scanning a block already treats a lone '\r' as a line end, but the check of whether a file offset sits right after a line end accepts only '\n'. For such files, an offset just past a '\r' is wrongly judged to be mid-line, so the work that depends on that answer goes wrong. Every place should agree that both '\n' and '\r' end a line, so these files behave like the others.

EndsLine reads the single byte before the offset and returns true only when it is '\n' (or when the offset is zero or less). ScanPetNames, by contrast, spells out '\n' or '\r' by hand in three places: when it counts the unterminated last line and when it walks back and forward to the bounds of a hit's line. Another file has its own private IsLineEnd with the same two characters. So the rule is written out several times, and EndsLine is the one copy that drifted and misses lone returns.

I mean to move IsLineEnd into a small shared header, drop the private copy in the other file and include the header there, and use it in ScanPetNames and EndsLine. In ScanPetNames this only swaps a hand-written test for the same test, so its behavior does not change. In EndsLine it is a real fix. I would rather share one predicate than just add "|| '\r'" to EndsLine, because the next drift is then harder. The other file's callers need a look to make sure they still resolve to the shared function within the namespace.

One edge needs thought: in a CRLF file, an offset that falls between '\r' and '\n' now also counts as a line end. That probably needs checking against the callers of EndsLine. A test should pin down that in a file with lone returns, an offset just past a '\r' gives true, an offset mid-line gives false, an offset of zero gives true, and '\n' files behave as before.